The "+ Add to bookmarks" button at the top of the bookmarks list sets its whole title in one 15-point system font. The design calls for the leading plus sign to be bold and 23 points, with the rest of the title in the regular font. The toolkit has no way to set part of a label's text in a different font, so the controller carries a FIXME instead.

Today a Label holds a single font and hands the canvas one TextStyle carrying that font. The renderer applies one Pango font description to the whole layout, so buildHeaderView can only call setFont with systemFontOfSize(15) and leave a FIXME. I want the label to also carry font runs: a byte length paired with a font for the text's first parts, with the rest in the label's font. The runs travel inside TextStyle so they reach the canvas commands. The renderer turns each run into Pango size and weight attributes over those bytes, clamped to the text length. I'd rather not add a second label beside the first, because Pango keeps runs on one baseline while two labels would have to be aligned by hand. Runs that belong to an old text would be wrong after the text changes, so setText drops them, but only when the text really changes. A test should draw the header button's title label and check the last text command: its text, its base font of 15 points, and a single run of length 1 in bold 23 points.